When makeKestroBundle is interrupted with TERM mid-build, its cleanup should be finished by the time the process exits. Today callers, including our test, apparently must poll until the tool's loop devices go away. That makes a follow-up run or a teardown racy.

The interrupt test starts a build of pos-1.2 and waits for "Building the expected new image". It then sends TERM and expects exit status 1. Before checking that no /var/tmp/makeKestroBundle.* directory, no pos-1.2.tar and no makeKestroBundle mount remain, it runs wait_for until `losetup -a` no longer lists makeKestroBundle. That poll only makes sense if the loop devices can outlive the process. Probably the detach is lazy or asynchronous, so the interrupted tool returns before its loop devices are really released.

I want the tool's TERM path to finish releasing its loop devices before it exits, so nobody has to poll afterwards. With that in place the wait_for line in the test goes away. The rest of the test still checks, right after `wait $builder`, that the temp directories, the partial tarball and the mounts are gone. The exact exit-time cleanup code in the tool still needs a look to confirm it blocks until the loop devices are detached.